A transaction holds every page it changes in memory until it ends, so a very large archive can use unbounded memory. A transaction should write its pages into the database files partway through once it has gathered enough, and still be fully undone after a kill or a failure.

Today a transaction keeps each changed page in `dirty` until `flush()` or the end. Only `flushed_` records that pages reached the files, so memory grows with the archive. `flush()` already makes the old bytes durable before it writes anything. That means an early flush inside the same transaction should keep rollback correct, as long as a transaction undone later puts back the old bytes it kept. I will note that in the `flush()` comment and check that the rollback path does it after more than one flush. I prefer to count pages over tracking bytes or adding a timer. I will keep a `gatheredPages_` counter and bump it in `page()` only when a page is newly taken. After `write()` I flush once the count reaches a limit, and `flush()` resets the counter. The limit is a static setting: 0 means the program default of 16384 pages (64 MB), and tests can pick a small number.

Tests should run a few archives with a limit of four pages. A kill before any write should give the clean-run state after the next press. Such a run should also make more writes, because pages written early are written again later. The storage-fault modes should cover this small limit as well.